With the plugin window open and the audio running on silence, the band visual keeps repainting even after everything has settled. This costs CPU for nothing while idle. An idle window should repaint nothing. Real changes must still repaint: a knob moved from the host, a meter that moves, or the band when sound comes back.

The visual tracks only which rows each strip covered, in shownRows, and repaintChanges compares those against rowsNow. That tells me where the band's extent moved. It cannot tell me whether what the strip shows is unchanged. So I want a per-strip fingerprint of everything paint reads: the geometry, background, brightness, the styles drawn with their colours and alphas, and each strip's own columns. A strip whose fingerprint matches the last frame is skipped. Comparing pixels after painting would defeat the point, and a cheap hash of the inputs is enough. Some inputs only matter through quantised output, such as KORVAL's level showing only in eight-bit alpha, so I hash those quantised values to avoid false changes. Inside a flat band, the column details can drop out of the hash.

I need shownPrints and printsNow next to the row vectors, plus a shownKnown flag. It stays false after a resize, so the first frame repaints everything. The fingerprint must reach a margin beyond each strip for stroke reach and slanted lines. A test should let the window settle on silence, expect nothing marked, and then check that a host knob change, meters and the band still repaint.